When the lowest prices on the grid cannot be evaluated, the search for the highest price reaching a target is unreliable. If no price on the grid can be evaluated at all, it should say "out of reach". When only the tiniest prices fail, it should find the first usable price cheaply.

At present highestPriceReaching checks runs(1). If that fails and runs(last) succeeds, it bisects across the whole span from 1 to last for the first price that runs. If runs(last) also fails, nothing handles it: low stays at 1 and the code carries on from a price that does not run. The bisection also always costs about log2(last) runs, even though the failing prices are normally only the very lowest ones, such as after-tax prices that show as 0 below 0.01 yen.

I plan to gallop upward from fails with doubling steps, capped at last, until a price runs. Then the existing bisection narrows between fails and low, keeping the rule that fails does not run and low does. If the cap reaches last and it still fails, I return outOfReach. This also covers a grid whose last is 1. Tests should cover these cases:
- a threshold just above the first tick
- a threshold close to last
- a grid where nothing runs, which should give outOfReach
- a single-price grid
- the exact first running price in each case